The CMap parser is only exercised with well-formed input, yet real PDFs contain damaged or truncated ToUnicode streams. I want coverage showing that parsing any jumble of CMap syntax and stray bytes completes, and that the indexed lookup on the result always agrees with the plain file-order scan. A wrong answer on broken input would quietly corrupt extracted text.

The existing RangeIndexAgreesWithFileOrderScan test already checks qc::lookup against reference_lookup, but on sensible inputs. What I don't have is a check on the messy cases: a section keyword with no terminator, an unclosed `<` or `[`, an odd-length hex string such as `<4`, empty `<>`, a surrogate like `<D800>`, a hex string too long to be a code, comment characters, and raw 0xFF or 0xC3 bytes. Any of these could make the index builder and the scan diverge, or make parse fail. Uniformly random bytes would almost never spell `beginbfchar` or `beginbfrange`, so no section would ever open and the code I care about would go unexercised. I'd rather build inputs by concatenating fragments of real syntax in random order.

The test uses a std::mt19937 with a fixed seed, so failures reproduce. It runs 300 rounds of up to 79 pieces. Each round probes one-byte and two-byte codes at the low and high ends. It passes the generated text as the assertion message so a failure shows the exact input. It asserts agreement with the reference only, not any particular mapping, because malformed input has no single correct answer.